Disc handling carries special cases for disc image files alongside physical drives, and they make the table-of-contents code diverge by source. Image files are no longer to be opened through this disc handle, so reading the TOC should treat every source as a physical drive, with one set of messages and one multi-session rule.

Right now readToc checks image_ in two places. When no valid first track or track count comes back, an image gets the message "holds no tracks" with a native-separator path and DiscState::Unrecognised, while a drive gets "There is no disc in" and DiscState::NoDisc. And toc_.multiSession is forced to false for images before cdio_get_last_session is even consulted. Once image files stop going through this handle, both branches are dead, and keeping them only suggests that images still take this path. So I drop the image branch in the empty-TOC case and make multiSession depend only on cdio_get_last_session succeeding with lastSession above zero.

The image_ member itself, whatever sets it, and any caller that opened an image through this class probably need a look and cleanup in the same change, along with the translation string that becomes unused. A test should check that an empty or unreadable TOC gives NoDisc with the "no disc" message, and that multiSession is set exactly when the last session lookup succeeds and returns a value greater than zero.